The GLFW game code does not build for the web under Emscripten. Its URL-opening path spawns a desktop handler process and tracks the child PIDs, which a browser build cannot do. The web build should compile cleanly, and opening a link there should be left to the page.

Today ZVGlfwGame::OpenUrl starts the desktop's default handler with posix_spawnp, passes the URL as a single argument and stores the child pid in urlOpeners. ReapUrlOpeners clears out finished children on later calls so that they do not linger as zombies. Process spawning and waiting on pids make no sense inside a browser, and probably will not compile or link there. A web build has to handle URLs another way, and the note I'm adding says the page opens them itself in web_game.cpp.

I'll wrap the anonymous-namespace helpers and the OpenUrl definition in `#ifndef __EMSCRIPTEN__` guards. This keeps the desktop behaviour exactly as it is. I prefer this to adding an Emscripten branch inside OpenUrl, because the web version has its own definition elsewhere and two definitions would collide. I still need to confirm that web_game.cpp really supplies OpenUrl and that the includes needed for spawning are not pulled in unconditionally in a way that breaks the web build. A check should verify that both the desktop and Emscripten builds compile and link, and that opening a URL on desktop still launches the handler.